The kp28wrap sources are formatted inconsistently. Some short accessors sit on one line and others span several, and the same goes for access specifiers, switch cases and wrapped calls. Bring the code into one consistent formatter style so that later reviews show only real changes.

In this file the small accessors in namespace kp28wrap are one-liners: last_error, reset_last_error, list_is_stale, set_list_stale, auto_refresh_on and set_auto_refresh. Each one loads or stores an atomic. Functions like set_errno are already written as multi-line bodies. The style the formatter applies elsewhere puts every function body outside a class on its own lines. In the same style, access specifiers are indented two spaces, case labels inside a switch are indented, and lines are wrapped or joined by column width. So I expand these six bodies to match. The formatter also reflows other files, such as usb_last_error, usb_transport, usb_state, the BusyGuard specifiers and the do_read/do_write switches.

This is whitespace only. No logic, signature or atomic operation changes, and no behaviour changes. I won't hand-tweak anything beyond what the formatter emits, because a mixed style would bring the churn back. There is nothing new for a test to pin down. Checking that the build and existing tests still pass is enough, and a formatter check would keep the style from drifting again.